Docklets live in item windows, but today those windows never pass messages on to the docklet. Clicks are forwarded to the dock and the rest fall through to default handling. A docklet therefore never hears its own timers, button presses or anything else sent to its window. It also has no say in drag and drop: files dragged onto a docklet cannot be offered to it, and it cannot tell the dock whether it wants them. Docklets should receive their window's messages after the dock has had its turn, and should be able to accept and receive drops.

Right now ItemWindowMessage in the item window procedure handles a small set of messages. It adjusts z-order on WM_WINDOWPOSCHANGING. It forwards button messages to the dock's main window when no dialog is open, and WM_ZV_REDRAW becomes a RequestFrame. Everything else goes straight to DefWindowProcW. The docklet behind the item never sees any of it. That blocks timers set on the item's window and drag feedback, and it also blocks docklets from responding to clicks while a modal dialog is up.

I'll keep the dock's switch as the first pass. After the switch, and before DefWindowProcW, I'll call DockletMessage from DockletHost. Cases that `return` (forwarded clicks, drag-enter) keep the message away from the docklet, and cases that `break` let it through. So while ModalCount is nonzero, clicks reach only the docklet. The default branch stays a break, since the dock never sets timers on item windows, so every WM_TIMER there belongs to the docklet.

For drag and drop, WM_ZV_DRAGENTER should ask the item through ItemAcceptsDrop and store the answer in item.AcceptsDrops. Then it tells the dock, asks for a frame, and returns 1 or 0 so the drop target knows whether to take the drop. WM_ZV_DROP and WM_ZV_DRAGLEAVE notify the dock, redraw, and clear AcceptsDrops. A drop's wParam carries a pointer to data the drop target holds on this thread, so I forward WM_ZV_DROP only when InSendMessage() is false. On the dock side, DockWindowProc gets a matching WM_ZV_DROP case that calls a new DropOnDock. DropOnDock turns the Shell IDList Array into parsing names and calls DropFilesOnDocklet when the hovered item is a docklet with AcceptsDrops set. I'll also add a WM_ZV_LIVECOUNT query for handle counts to help leak checks. Tests should pin down three things. A docklet gets WM_TIMER and gets clicks while modal. Drag-enter's return value matches the docklet's answer, and AcceptsDrops resets on leave. A cross-thread WM_ZV_DROP is not forwarded.